Screen-space effects are tuned for a single output resolution. Bloom spread, blur radii, point-sprite particle sizes and film grain stay fixed in pixels, so at taller resolutions they look smaller and finer than intended. They should scale with screen height so the demo looks the same at any resolution. Tests also need a way to pin the per-frame time step so frames are reproducible.

In App's constructor the MultiLevelBloom is built on a half-size texture and keeps its default spread, whatever the window height. Other places follow the same pattern: the GaussianBlur instances in the scenes, the particle point sizes, and the tone mapper's grain. So every pixel-based effect is sized for one reference height. I'll compute one factor from the output height with a shared screenScale helper, set bloom->spread to screenScale(h) right after creating the bloom, and do the same for the blurs, particle shaders and grain in the other files. The benchmark driver sets up its own bloom, so it needs the same line, or its numbers would come from a differently configured pipeline.

Separately, render() takes g_frameTime as the wall-clock delta since the previous frame. That makes the particle compute steps, which integrate with dtUniform from g_frameTime, non-deterministic in tests. I'll add a static App::s_testFrameSeconds, defaulting to 0. When it is positive, g_frameTime uses it instead of the measured delta. s_previous still updates every frame. A test should set a fixed step and check that the scaled spread matches screenScale of the height.